Two problems in form loading. When a window's resource sets values on controls, such as an edit's text, those controls fire OnChange handlers as if the user had typed. A window class with no form resource anywhere in its chain is silently created empty, which hides a resource left out of the build. Values from the resource should raise no change events, and a missing resource should be refused with a clear error.

Right now Form::create looks up a resource with findResourceForClass. If one is found it calls loadResource. If none is found it falls through to finishLoading and creates the window anyway. For any subclass, that means a forgotten resource goes unnoticed. I'll throw ResourceError for every class except Form itself. Plain Form has no resource by design, so it must keep its empty path. The error uses the plain class name and the message "no form resource for class %1 or its base classes".

For the spurious events, Edit, Memo and TNumEdit wire textChanged straight to OnChange. Setting a value from the resource therefore fires the handler. I'll add a free isLoading(QObject*) helper that resolves formOf and asks Form::isLoading. Each control then skips OnChange while its form is loading. A control with no form gets false, so it still fires. Guarding at the control keeps the rule in one helper. The alternative is blocking signals during load, but that would also silence Qt's internal signals.

Tests should pin down four things:
- An Edit whose text is inherited from the resource fires no clicks.
- A later setText does fire.
- A class without a resource raises the exact error.
- The error's resource() returns the class name.

Other change-firing controls probably need the same guard, and I still need to check them.